Several unit test files have drifted from the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ statements with streamed messages and range-for loops over initializer lists. Some case tables put one entry per line, while others cram entries into uneven rows. Running the formatter over these files therefore produces a wall of unrelated changes, and that noise hides real edits in later reviews. The test files should be brought into line with the formatter's output, so that re-running it changes nothing, and no test may change what it checks.

The string-utility tests, and several sibling test files for quoting, batch detection, program candidates and path helpers, are written in a hand-chosen layout. Some case vectors, such as those for getaword and delineend, list one braced entry per line. Others, such as the Slash table, pack entries into rows that overrun the limit. Single-statement loops put the whole EXPECT_EQ or EXPECT_FALSE and its streamed diagnostic on one long line. The formatter disagrees with all of this, so any run over these files rewrites them wholesale.

The fix I want is to accept the formatter's output as it stands rather than tune its settings to match the current hand layout. The hand layout is not consistent: one-per-line tables sit beside packed ones. Keeping it would mean either excluding these files from formatting or adding off/on guards around tables. Either choice keeps the drift going. Formatting is mechanical and behaviour-neutral, so the cost is a one-time noisy change in exchange for stable files afterwards.

The formatter packs short brace-initialised case tables into aligned columns, as it does for getaword and delineend. It leaves longer ones with one element per line, as it does for the program-candidate vectors. Long loop bodies move onto their own indented line. A streamed message after EXPECT_EQ breaks onto a continuation line that begins with the insertion operator. A structured-binding range-for over a pair list wraps after the colon. None of this touches a token, only whitespace.

The only spots I check by hand are the adjacent string literals. In the uncontrol case, the literal is split as "\0a\x7f" followed by "b\xff". In the isdefault case it is split as "D\xc9" followed by "FAULT". Those splits are deliberate: a hex escape keeps consuming hex digits, so merging the pieces would turn \x7f plus b, or \xc9 plus F, into a different escape. The formatter moves each piece onto its own line. Adjacent literals still concatenate across line breaks, so the bytes stay the same. The explicit length of 5 in the string constructor still covers the embedded NUL. I must not "tidy" these splits into single literals.

Because the whole job is reformatting, I apply it across all the affected test files at once, not just this one. That way a later formatter run over the test tree comes out clean. I don't touch production sources unless they also drift, and that still needs a look. I also don't rename tests or reorder cases, since reordering would change the failure output people are used to.

No new test is needed, because behaviour must not change. What I want to confirm is that the suite still builds and every existing case still runs with the same inputs and expectations, especially the two split-literal cases. The other check is that a second formatter pass over the touched files produces no further edits. That second pass is the real acceptance criterion for this task.